When a render job runs in a host that offers a window toolkit, the render window exists only on the window thread's message loop. The host's desktop record, or a view inside the plug-in, is all that can follow it. The user never gets a real toolkit window showing the render. Jobs that carry a window maker should get a real window, parented to the job's parent window. That window should show the title, the status texts and the repainted image. Closing it should close the render window, which aborts the job, just as the desktop's close does.

Today RenderDisplay holds the loop, the window handle, the title, three status strings, a repaint callback and the optional desktop record. Open, SetTitle, SetStatus and Flush report only to the desktop and the repaint handler. I plan to keep a shared_ptr to a RenderWindowView on the display. In Open, when job.windowMaker is set, I call MakeRenderWindow with the parent window, the title and the size. Its close callback just calls CloseWindow on our own window, so the toolkit's close box follows the same path as the desktop's. SetTitle, SetStatus and Flush then forward to the view, handing Flush the changed rectangle and the image bytes.

These calls arrive from the job's threads, so the view sits under mutex_. A small View() accessor copies the pointer under the lock. That way SetTitle, SetStatus and Flush never call the toolkit while we hold our mutex. Close resets the view inside the lock, which destroys the toolkit window. A null view from the maker is simply skipped.

The test should pin down several things. The window is made before rendering, with the parent, the opening title and the size. The later title and the status reach it. Painted rectangles cover the worker's pixel. Invoking the close aborts the job and destroys the view.